When a window that the panel opened (for example from a button on it) closes, the panel becomes active again, but Qt puts the focus back where it last was. That is the button that opened the window, or Quit. Return then does something other than the panel's first offered action. The panel should always come back with the focus on its content's first action. This should hold in tray mode and in window mode, and whether the window manager or the panel itself reactivates it. Separately, a panel opened by clicking the tray icon should show no focus ring until a key is pressed.

Today `PanelShell::focusWindowChanged` returns at once unless the mode is tray, so it only tracks windows the panel opens in tray mode. When an opened window closes, `openedWindowClosed` works to get the focus back to the panel in tray mode, but nothing decides where inside the panel the focus lands. Qt restores the last focused widget of a reactivated window. That is usually the button the person clicked to open the other window, since it took mouse focus. Return then lands on that button, or on Quit, instead of the panel's first action.

The fix has two parts. First, `watchOpened` must run in both modes. I move the mode check in `focusWindowChanged` below the `watchOpened` call, and I connect the signal in the constructor for every mode instead of only inside the tray branch. Second, `openedWindowClosed` raises a one-shot flag, `focusFirstOnActivation_`. The panel's event filter already handles `LayoutRequest`, and there it also forwards `WindowActivate` to a new `panelActivated`. That method clears the flag and calls `focusContent`. Keying on activation rather than on the close itself covers the case where the window manager gives the panel focus back first, and the case where our own code reactivates it later. Setting the focus at close time would probably be overwritten by Qt's restore on activation. Because the flag is one-shot, later activations leave the person's own focus choice alone. The test checks this: after Tab moves focus to the opener and another window takes a turn, the focus comes back to the opener.

The focus ring is the other half. Calling `focusContent` on a click-opened panel puts focus on the first action, but that is not keyboard focus, so a ring there looks wrong. I add `FocusRing::quietUntilKeys` and `FocusRing::isQuiet`. They use a window property, plus an application-wide filter that clears the property on every top-level widget at the first `KeyPress` or `ShortcutOverride`. While the window is quiet, a focus-in draws no ring unless the reason is Tab, Backtab or Shortcut. `toggle()` (the icon click) marks the window quiet. `showPanel()` clears it, because a later start or a menu can be reached from the keyboard. Tab still draws a ring at once, but it does not clear the quiet state; only a real key press does. I keep that split on purpose, so focus moves made by the program stay quiet.

The edge cases are the combinations: tray or window mode, and the manager giving focus back or nobody doing so. When nobody does, the existing reactivation logic probably brings the panel back, and `WindowActivate` still fires. The opened window may be hidden before it is destroyed. I set the flag on the `destroyed` path, so I should check that hiding first does not leave the flag unset when activation arrives.

The tests loop over both modes and both reactivation paths. Each case asserts that the panel ends up active with `content` focused, and that a later Tab focus survives another window's turn. A second test asserts that `toggle` leaves the panel quiet and that `hidePanel` followed by `showPanel` does not.